An IDL union whose discriminator is a long long or unsigned long long produces Java that does not compile, because the generated switch is on a long, and Java cannot switch on a long. Unions with 64-bit integer discriminators should produce compiling Java that picks the right case.

Right now JavaUnionCases sorts a discriminator into three kinds: enumKind, booleanKind, and otherKind for everything else. An otherKind discriminator is switched on as is, and each case label is cast to the discriminator type. For long long and unsigned long long that type is Java long, and a switch on a long is rejected by javac. One way to handle those discriminators would be to give up the switch and generate an if/else chain. That would mean a separate code path in every place that uses switchHead and labelText. A cheaper route follows the boolean case, which already turns its value into an int to switch on. I plan a wideKind for the two 64-bit base tags. Its switch head casts the value to (int), and each label is written as "(int) " plus the projected label.

This assumes each label fits in 32 bits, so that comparing only the low bits picks the same case. I should check how the labels are checked, or else document the limit in a comment. If a label went past 32 bits, two labels could cast to the same int, which gives a duplicate case, or a value could match the wrong case. labelValue still builds "(" [D] ") ", so the value written into the union stays a full long. The header comments on labelText and Kind need updating to match. A test should cover a long long union and an unsigned long long union, with a default branch and negative labels. It should check that the generated code compiles and selects the right branch.